When a DOS program run under kob changes directory and exits, the user's host shell stays in the directory it started from. Users want to be left in the directory the program ended in, which matters for DOS file managers and directory-changing tools.

This header already declares helpers such as DosReplaceProcess, which replaces the process with a program, and DosRunHostShell, which starts $SHELL (else /bin/sh) in the current directory and waits for it. Nothing yet carries a directory back to the shell that launched kob. A child process cannot change its parent's working directory, so kob alone cannot leave the user anywhere. Spawning a new shell in the target directory, which DosRunHostShell suggests, only nests shells and breaks the exit path. Instead I write the directory, converted from a DOS path to a host path and ending in a line feed, to the file named by KOB_CD_FILE. A small shell function shipped under tools/shell reads that file and runs cd after kob has ended.

If KOB_CD_FILE is unset, the function writes nothing and stays silent. It returns a DOS error so callers can report a bad path or a failed write. Alongside the declaration I have to write the implementation, the shell function, and the call site in whatever handles the DOS-side request. A test should pin down three things: the host path plus newline reaches the file, nothing is written without the variable, and an unmappable DOS path returns an error.